The fake timer in the tests keeps a restart counter that only one test reads, the check that an equal interval leaves a running countdown alone. That test is being retired, so the counter becomes dead state. The fake should carry only what remaining tests use.

Today TFakeTimer tracks Ms, On, ArmedFrom and Restarts. SetInterval returns early when the interval is unchanged. Otherwise it stores the new value and, if the timer is on, re-arms from the given time and bumps Restarts. SetEnabled arms and bumps Restarts only on an off-to-on transition. As far as I know, the only reader of Restarts is RunningCountdownIsLeftAloneByAnEqualInterval in the messages tests. Once that test goes, the counter serves no purpose, so I am removing it rather than leaving an unused field that could invite stale assertions later.

I keep ArmedFrom and the arming conditions exactly as they are, so any test that checks when a countdown started still sees the same values. I am adding a short comment saying ArmedFrom is the start of the running countdown. Before building, I still need to grep for other uses of Restarts, since any leftover reference will fail to compile. No new test is needed. The remaining suite passing is the check.